Scrolling and hovering over the clipboard card grid is heavier than it should be. Every card repaints its soft shadow, translucent material, rim and hairline as antialiased rounded paths each time. Picture previews are clipped to rounded corners at paint time. Smooth pixmap scaling is also on for every card, even ones drawn at whole-pixel positions. With many cards on screen this adds up. I want cards, preview panels and picture thumbnails to look exactly as they do now, including the hover scale-up, but to cost little more than a plain image blit when they are not scaled.

Right now `CardDelegate::paint` turns on both Antialiasing and SmoothPixmapTransform for every card. It scales only the hovered card. It then calls `paintSurface` with the card rect inset by half a pixel. That function draws four antialiased rounded rectangles: two faint shadow layers, the material fill with a white rim, and a dark hairline. `paintPreview` draws another rounded panel fill. For image previews it also builds a `QPainterPath` of the panel, sets it as a clip, and draws the thumbnail through it. All of this vector work repeats on every repaint, and the clip path is the most expensive part. SmoothPixmapTransform is also costly on its own. With it set, even an image drawn at an integer offset leaves the raster engine's fast blit for its transformed path.

The shapes depend only on a few things: their size, the colours, and the device pixel ratio. So I render each one once into an image and blit it from then on. I put that in a small cache, `ShapeImageCache`, held by the delegate as a mutable member `m_shapes`. Its key holds a shape kind (a private `Shape` enum with `surfaceShape` and `panelShape`), the pixel size, two RGBA colours, and the ratio from `painter->device()->devicePixelRatioF()`. A palette switch, a resize or a move to another screen then produces a fresh image instead of a stale one. The surface image has to be larger than the card because the shadow spills out: by 2 on the top, left and right and by 4 below. I grow the size by those margins, draw the old geometry offset inside the image, and blit at the card's top-left minus the margin. The half-pixel inset moves into the drawing code, so `paintSurface` can take a plain `QRect`.

For picture previews I cut the corners when decoding instead of clipping at paint time. `ThumbnailCache::thumbnail` gains a `cornerRadius` in device pixels, defaulting to 0, and `Request` carries it through to the decode. The delegate passes a new `panelRadius` constant of 8 times the ratio. That constant also replaces the literal radius of the panel fill, so the two stay in step. One thing to check: while a thumbnail of a different size is still decoding, the cache hands back an older one. Its corners were probably cut at a different scale, which is probably acceptable for that brief moment.

SmoothPixmapTransform should be on only for the hovered card while it is scaled. For every other card the images land on whole pixels and take the fast path. The scaled card still looks smooth, because the blitted images are transformed under the hint. The focus ring keeps its direct antialiased drawing.

I considered keeping the vector drawing and only dropping the clip. But the surface's layered rounded rectangles are the bulk of the per-card cost, and they never change between paints. Caching them is the natural fix.

A test for `ThumbnailCache` should ask for a red 100×60 picture at radius 8, wait for the decode, and check two things. The four extreme corner pixels must be fully transparent. Points just outside the rounding must remain red: the centre, (8,0), and the middle of the left, right and bottom edges. That pins down that the cut removes the corners and nothing else. The shape cache probably deserves a check too, that a repeated key does not redraw.